The keyboard screen's layout-detection flow has no body tests. The existing tests stop at the manual layout filter, so nothing checks what a user sees while answering detection questions. That covers the question number, the "press one of these keys" prompt with its key list, the single-key "press this key" prompt with its "not on my keyboard" option, and the final result that names the layout. I want tests that fix this rendering in place, including the wording shown when a detected map cannot be used, so that future layout or text changes do not silently break the detection experience.

The body tests already cover the keyboard screen's manual list. The last one checks that a filter with no matches prints "No matching layouts. Esc clears the filter." and a "0 matches / 4 layouts" footer. The detecting and result states of the same screen have no tests. Those states are driven by model fields such as detection_state, detection_node, detection_steps, detection_key_missing and detected_keymap. I want each of the three node kinds pinned: press, ask and result.

I don't want to hard-code node indices into the detection tree, because the tree is data and could be regenerated or reordered. So I plan a small helper that walks indices up to kDetectionNodeCount. It returns the first node of a given DetectionKind that has at least a given number of symbols. Each test asserts the lookup succeeded before using it. Expected key text comes from key_description applied to detection_symbol_at, and the result test looks up its layout through keymap_find. That way the tests follow the real tables instead of copying strings out of them. It means including the keymap table, keyboard detection and text format headers.

For a press node with at least five keys I set detection_steps to 3 and detection_key_missing to true, and draw into a 70 by 14 body. I expect "Question 3" on row 0, "Press one of these keys" on row 2, and the keys in two columns from row 5. Even-indexed keys go at column 0 and odd-indexed ones at column 26, which I take to be half of min(70, 52), so the content width is probably capped at 52. Each key is written as "[ description ]". The missing-key hint "Try one of the keys shown above." goes on row 12. I check the key cells with text_at rather than whole lines, since two keys share a row.

For an ask node I expect "Press this key" on row 2 and the single key drawn in a box on row 6. The box width is the larger of the description length and 18, plus 6. Its left edge uses the accent foreground, its middle uses the field background, and the description is centred in it. Row 10 carries "[ Space ]  Not on my keyboard". Short descriptions are the edge case the 18-cell minimum covers, so the centring arithmetic has to use the same floor.

For a result node I set the state to result and expect the layout's display_name on row 2 and its console_keymap on row 3. With detected_keymap left unset, row 5 should read "This map is unavailable. Choose manually." After I set detected_keymap to 0, resize with make(120, 50) and draw again, row 5 should ask "Does this match your keyboard?" and row 7 should show the selected " > Use this layout" entry. I need to check that resetting the surface is enough to clear what the first draw left behind.

These tests depend on the rendering code agreeing with these positions and strings. If the drawing code puts things elsewhere, I either adjust it or confirm the layout is deliberate. The find_detection_node helper returns std::optional, so the file probably needs <optional> and <algorithm> (for std::max), unless those are already included through other headers. That still needs a look.